Saving the wiring check report fails silently when the chosen path cannot be written, for example when a folder already has that name. The user should get a message saying the report was not saved. Cancelling the save dialog should still do nothing and show no message.

In this test the window's reportFileName hook stands in for the file dialog, and desktop.messages records whatever messages the window shows. saveReport probably just tries to write to the returned path and returns false when that fails, without telling the user. To set up the failure I point reportFileName at out.path(), which is a folder, so writing there has to fail. I then expect saveReport to return false and exactly one message whose text starts with "The report was not saved". Checking only the start of the text leaves room to add the cause after it.

An empty name from the dialog means the user cancelled. That case also returns false, but it must not be reported as an error, so the message count has to stay at one. In saveReport I keep the empty-name check ahead of the write and show the message only when the write itself fails. I still need to check how the error reason gets added to the message text.